The VCL-style compatibility layer carries a number of functions that nothing in the program calls any more. Among them are the Delphi-style ShowMessage and MessageDlg message helpers, together with their dialog-type and button enums, and assorted unused setters and helpers on list boxes, tree views, progress bars, string lists and file dialogs. They still have to be kept compiling and tested. The unused surface should go, so the layer covers only what is actually used and stays easier to maintain.

In this file, ShowMessage is a thin wrapper that calls MessageBox with an empty caption and MB_OK. MessageDlg builds a MessageBoxRequest itself. It maps TMsgDlgType to a Russian caption and a MessageIcon, and it turns TMsgDlgButtons into modal results in a fixed order. If no buttons are given, it falls back to mrOk. It makes the first OK or Yes the default button. Both end up in ask(), the same path that MessageBox uses. They add nothing except a second, Delphi-shaped way into that path. Since nothing calls them any more, removing them is simpler than keeping the TMsgDlgType, TMsgDlgBtn and TMsgDlgButtons declarations in the header alive.

I am deleting only these two functions here. MessageBox, ShowMessageForm and the file-dialog handler code all stay as they are. The declarations and enums come out of the header as well. I still need to search the whole project for any remaining ShowMessage or MessageDlg callers, and for any use of the mt* or mb* names, so the build does not break somewhere else.

The same sweep covers other unused members: the progress bar's StepIt and StepBy, the tree view's show-lines, show-buttons and show-root setters, FullCollapse and SetTopItem, TTreeNode's GetPrevVisible, EndEdit and DeleteChildren, TListBox's SetMultiSelect and SelCount, TStrings::IndexOfObject, and the file dialog's Filter, FilterIndex, DefaultExt and InitialDir getters. The tests that use them have to change. The services test drops its two MessageDlg checks but keeps checking that MessageBox goes through the replaceable handler and that the default handler answers with the default button. The progress bar test drops the wrap-around and StepBy checks but still has to confirm that SetMax clamps Position to 50.